The C++ sources are wrapped inconsistently. Some long expressions break after a binary operator or after `=`, while others break before it. Continuation indents also vary, and the bench source file ends with a stray blank line. The code should follow one layout rule across the project so that diffs stay small and reviews focus on logic rather than line breaks.

In BenchSource::MusicLike, the sum of three sines for `base` wraps with a trailing `+` and an aligned continuation. The stereo right-channel assignment breaks right after `=`. The file also ends with an extra empty line. The same pattern, with operators at line ends and deep alignment under the opening token, shows up in the synthetic-audio helpers, the tag scanning, and the LAME stream checks. That points to a formatter configuration rather than one person's habit. I want breaks placed before binary operators and before `=`, with a plain four-space continuation.

This is formatting only. The sample math, the clamp bounds of -32000.0 and 32000.0, the 0.8 scaling of the right channel, and the noise draws all stay the same. Make still writes the ID3v2 tag, the MP3, and the ID3v1 tag in that order. I will reformat the whole project in one pass, probably by updating the formatter settings, instead of editing files by hand. No test logic needs to change. The existing tests should pass with only their layout changed, and a formatting check could keep the layout consistent from now on.